Playing a token tree from a JSON file builds the full JSON form and a whole data tree in memory before a single token is played, and then copies it into playable tokens. Large tree files take far more memory than they should. The play command should read a file straight into the tokens it plays, with no intermediate copies of the whole tree.

Today playCommand calls pdflibTreeFromJson on the map that readTokenJsonFile returns. That keeps the whole parsed JSON and a data tree alive at once. The playables are then probably built from that data by buildTreeFromData, which is one more copy. readTokenTreeFile takes a token maker per map, so for playing I need a maker that builds a Playable<K> straight away, without a controller. I'll write a template makeUnplayed<K> that reads the attributes with data::readAttributes<K> and takes the finished children. From it I'll build a constexpr table through the KJ_TOKEN_KINDS X-macro, indexed by TokenType, the same way the data side's kMakers works. A switch would work too, but the macro keeps the table in step with the list of kinds.

makeUnplayedToken is the public entry point, and its signature matches makeDataToken. The table index assumes the enum values run 0..N-1 in macro order. That needs a look, and a test should assert it. Pdflib-root checking moves to requirePdflibRoot, which throws the same message as before. The play command also gains a file size cap taken from the settings. Tests should check that a read tree plays the same as one built from data, and that a root that is not Pdflib gives a TokenFormatError.